The usage() text in files_probe, and the matching one in settings_probe, use a different layout from the rest of the code: the message string sits on its own line instead of after stderr. Wanted: the same layout everywhere, with identical output, so these tools read consistently.

Right now usage() in files_probe calls std::fprintf with stderr on the first line and the usage message on the following lines. That message is one adjacent-literal string that lists resolve, read, plist, inflate, and the set-* and get-* forms. settings_probe's usage() uses the same layout. The fix I want is purely a layout change: put the first literal on the same line as stderr and line up the continuation literals under it. That fits how these calls are probably formatted elsewhere, for example by the project's formatter settings, which I still need to check.

I'm not changing any text. Every literal stays character for character, including each "\n", and the return value stays 2. The concatenated message therefore stays the same, and so does the exit status. A test only needs to confirm that running a probe with no command prints the same stderr text as before and exits with 2. I'll make the same edit in settings_probe so the two files stay consistent.